The scan result stores a separate list of the copy that formed each duplicate group, kept alongside the groups themselves. This duplicates data already in the groups, and the name "imageList" hides what it holds. The window and the tests should get these copies from the groups, under a name that says what they are.

ScanResult carries imageList, which its comment describes as entry 1 of each group, aligned with duplicates. That makes it a second copy of data the groups already hold, and the two could drift apart. I plan to drop the field and have ScanResult expose a free function, formingCopies, that returns copies[1] of each group in group order. The window's images table and the tests will call that function instead of reading the field. The cancelled comment also changes: only duplicates ends up empty now.

In the test helper, LiteralScan.imageList gets renamed to formingCopies so that the comparison reads the same on both sides. The helper keeps pushing the entry whose match forms a pair, which is copies[1], so its logic stays as it is. The tests should pin down that formingCopies(result) equals the literal list, both on the generated sites and on the sample site.